Extracting an archive into a destination that already contains a symbolic link lets an item such as "a/b.txt" follow the link "a" and be written or created somewhere outside the destination. Items reached through an existing link should be skipped instead, dangling links included.

Today the only check on a stored name is IsUnsafeItemName, which looks at the text alone. Both ExtractZipToDirectory and CreateItemDirectory then join the name to the root and work on the filesystem. If some leading directory of that name already exists as a symbolic link, it is followed. PathIsDirectory uses stat, so a link to a directory looks like an ordinary directory. I will add a platform query built on lstat and S_ISLNK. It reports the path itself as a link whether or not it dangles. The companion change switches PathExists to stat, so that function now means "names something through links".

The new helper walks each '/' in ItemNameToPath(name). It skips position 0 and asks whether root plus that prefix is a link. Only components followed by a slash are checked. So CreateItemDirectory passes d + "/" to cover the directory it is about to make. The extraction loop passes the raw name and marks matching items ZI_NOFILE. The root is not checked, because the caller chose it. I prefer this to resolving real paths and comparing prefixes: it is simpler and also catches dangling links. Tests should pre-create a link inside the destination and confirm that "link/file" and "link/" produce nothing outside it, and that ordinary nested names still extract.